The high-score table code has accumulated clutter that makes it harder to follow than it needs to be. Its size limit sits in a second anonymous namespace far from the other file-local names. It includes a header it no longer needs. Loading an empty table file takes a shortcut that skips the normal reading path. Entering a score keeps an extra full copy of the table just to compare old and new entries. I want this tidied with no change to what players see in the table or which recordings are kept.

Today `max_file_bytes` is declared in its own small anonymous namespace just above `load`, apart from `magic` and the other file-local helpers at the top. I will move it up beside `magic` and drop the second namespace block. Nothing in this file seems to need `<sys/stat.h>` any more, so I will remove that include. The file-level helpers probably cover whatever it once served, but the build will confirm it.

`load` returns a bare `{}` when the text it reads is empty. That sends an empty file down a path where `read` never sees it. The table then comes back without whatever `read` would normally set for that `game` and `path`. I would rather every successfully read file go through `read`. The edge case I must check is that `read` on empty text really gives an empty, writable table. It should not give one with a spurious warning about a missing header, or one marked `read_only`. If it did either, a fresh install could never record a first score.

In `enter`, `before_entry` copies the loaded entries, and `now` is built from that copy. The old entries are still sitting in `result.table.entries`, so the copy is unnecessary. I will build `now` straight from `result.table.entries` and use that same vector to find recordings that dropped off. Only after the unlinking will I move `now` into the table and set `kept`. The order matters: assigning first, as the code does now, would leave nothing to compare against. Nothing between the write and the end of the block returns early, so setting `kept` later changes no outcome. A test should enter a score into a full table and check three things. The bumped entry's recording is deleted. A recording still named by another entry survives. The returned table holds the new entries with `kept` set. A second test should load an empty file and get an empty table with no warnings.